The generator tests read the built database with "select *" and then pick columns by position: column 12 is the element, columns 14 and 15 are the explanations, column 9 holds the hints, column 20 is the on-character text, and so on. The scoring, dictionary and page code now reads characters, number fortunes and three-talents readings by named fields. The tests should do the same. As written, they are tied to the column order of each table, and they pass or fail on a different reading of the data than the application uses. If the schema gains or reorders a column, they break, or they quietly check the wrong column.

Today the generator tests open the built database and run "select * from NM_CNWord where 汉字=?", "select * from NM_八一灵动数 where Id=1" and "select * from NM_三才配置 where 三才=?". They then pull fields out with columnText or columnInt at fixed indices. The production code that reads these tables is moving onto CharacterRepository, FortuneRepository and ThreeTalentsRepository, which return records with named members such as element, basicExplanation, detailedExplanation, grade, hints and onCharacter. The tests are the last place that knows the column positions. So the tests and the app can drift apart: a repository could map a column wrongly and the tests would still pass by reading the raw index.

I want the tests to go through the same repositories. For the authored character texts, I call CharacterRepository(db).find and assert that the optional is set before I touch it. Then I check element, the basic and detailed explanations, and that none of the build notes ("五行：", "推定", "五笔", "收录") appear in either text. For readings, I look up fortune 1 and check grade "大吉" and hints "文8". I look up "水火金" and check grade "凶" and onCharacter "文18". Each check is guarded by ASSERT_TRUE. This way a missing row fails clearly instead of reading from an empty statement. In the old form, an empty result just produced empty strings.

One thing the repositories probably don't expose is the three-talents row Id. The test also needs to pin down that rows are numbered in file order, so that "水火金" gets Id 2. I could add an Id member to the reading just for the test, but that widens a production type for one assertion. Instead I keep a small direct query, "select Id from NM_三才配置 where 三才=?", and read it by column name rather than index. That still frees it from column order. This assumes NameDatabase has a name-based columnInt overload, which I need to confirm.

The new includes for the three repository headers need to be added. The remaining "Ids follow the table's order" checks further down the character test likely still query directly; they're about storage rather than record content, so they can stay. What the tests should pin down is unchanged: the authored texts and elements win over the rule, the texts carry no build notes, and the numbered readings land in the right fields, now as seen through the same accessors the app uses.